In the comparison window, the numeric columns are sized only to fit their headings, or a fixed minimum of 66 or 88 pixels. Cell texts such as "no list price" are then clipped. Each column should open wide enough to show what its rows actually contain.

Right now the constructor of TfrmCompare loops over columns 2 up to ComparisonColumnCount. For each one it measures the longest unbreakable piece of the heading, adds the header margins and 4, and sets the width to the larger of that and 66 (column 2) or 88 (the rest). The cell contents never enter the calculation. A long cell text like "no list price" can therefore be wider than both the heading and the minimum, and it gets cut off.

I'll also measure the cells with the grid's own font metrics, add 12 for padding, and take the maximum of the minimum, the heading width and the cell width. I only scan the first 40 rows, so a long list doesn't cost a full pass. A wide text further down could still be clipped, but that seems acceptable. The loop calls item(r, c) without a check, so I'm assuming every cell in these columns has an item; that still needs a look. The later clamp of column 1 to 200 stays as it is. A test should confirm that a "no list price" cell fits within its column's width.